The failover test that kills the node in use at each kind of moment can pick the wrong node. The console holds one session for the window's statements and one per list reader, and after a failover these can sit on different nodes. Today the test assumes a single serving node. Each step should kill the node that actually runs that step's statement, so the test really exercises the moment it claims to.

TTestCluster::NodeServing looks for the one session on the database other than the asking one's. That works only while all of the console's sessions share a node. Once the user-list reader's connection and the window's FDConnection land on different nodes, "the node serving" is ambiguous, and the test may kill a node that the step's statement never touches. I want to look up a node by the server's session number instead. I add NodeHoldingSession, which asks every running node's PROCESSLIST for a row with that DB and ID and returns the node only when exactly one has it.

Thread IDs are per-server and can collide across nodes, so if two nodes both report the number I return nothing rather than guess. The test then fails loudly, naming the session. Zero means no session, so the test asserts a nonzero id. The fetcher has to expose its session id, set from its thread's connection and read atomically. Each step also needs a flag saying whether its statement is the list reader's or the window's.